Values outside any sensible range can go straight into analysis, be read from project files, and be saved. A load of 1E+39 kN overflows the envelopes, for example. "Valmis" should refuse geometry values that lie outside their limits and name the offending value, the same way file reading and saving now refuse them.

Right now ConfirmGeometry adds the right overhang into SpanLengths[10] and MemberLength. Its only refusal is for MemberLength <= 0, using kNoLengthMessage. Nothing bounds the entries themselves, so an enormous length or spacing is accepted and passed on. The limit checks live in model/input_limits.h, and the file code already calls CheckInputLimits. For "Valmis" I call CheckGeometryLimits(dc) once the member length has been derived, so the total length can be checked as well. If any faults come back, I append them to messages and return straight away, before the zero-length refusal. That way a limit fault is reported in its own terms instead of as a missing length. The header comment for ConfirmGeometry needs to say that a refusal can now also mean an entry is outside its limit.

Edge cases. A length of 0 may now be caught by the limit check rather than by kNoLengthMessage, depending on the lower bound for length, so I should look at the existing tests for that. I should also check what state dc is in after an early return, since MemberLength and the span table have already been written by then. Tests should pin down the exact Finnish fault text for an out-of-range length and confirm that a valid case still passes.